When nodes from new deck contents are placed beside a deck that already has nodes, each new grid is given the position of an existing deck node, and the loop can read past the end of the new grids. Each new grid should get its own placement, one entry per new grid.

In placeNodesBeside the GridPlacer is built from a combined `grids` collection. That collection probably holds the existing `deckNodes` first and the new contents after them, which I still need to confirm where `grids` is assembled. The loop runs k over `grids.size()`, reads `contents.grids[k]`, and asks the placer for `basicPosition(grids[k], ...)`. If the deck is non-empty, two things go wrong. The loop indexes `contents.grids` out of range. Each new record is also paired with an existing node's position. `placement.placed` is also reserved for the wrong count.

The fix is to drive the loop by `contents.grids.size()`, reserve for that count, and offset into `grids` by `deckNodes.size()`, so that record k matches `grids[firstOfContents + k]`. I keep the combined `grids` because the placer needs the existing nodes to place the new ones beside them. The unplaced-fault path uses the same `grid` record, so it stays consistent. A test should place contents beside a deck with several existing nodes. It should check that exactly one entry comes back per new grid, with ids and positions matching the new grids. It should also cover an empty deck, where the offset is zero.